When serial-follows-video is on, choosing a video route sends or stages the serial link that follows it as a separate change. So one Undo only takes back the video route and leaves the serial link behind. The video route and the link that follows it should act as one change, staged or sent together, with one undo step taking back both.

Right now THubSession::ChooseRoute takes a single output and input. Out of take mode it sends a one-entry TPortRoutes, and in take mode it stages that one route, raising a Notice if the port is locked. TForm8::ChooseVideoRoute calls it for the video route and then goes through ChooseLevelRoute again for the serial link. That makes two separate changes, so they are two undo steps. I'll make the session accept a whole set of routes. Out of take mode it passes the set straight to SendRoutes, which already takes a TPortRoutes and probably splits it into one block per level. In take mode it stages each route in SortedKeys order and gives a lock Notice for each locked one. ChooseRoute stays as a one-line wrapper so other callers keep working.

In the form, I build the set from the video route. I add the serial link only when the port exists and its route differs from serialFrom. If that port is locked by another client I skip it and give the existing notice instead. The DeviceBlocksRouting early return stays as it is. The serialFollowsVideo test should still see one block per level. A single Undo should then send one block per level again, each on the same port but with a different route. Its hub needs to answer as it would really carry things out, so I'll move that answer helper out of the undo test so both tests can share it.